The YAML dump-to-file routine opens its output with fopen, whose descriptor lacks close-on-exec. A program that spawns children while a file is being written can therefore hand that descriptor to them. Its error reporting also uses errno captured after fwrite, which may not describe the real failure. The file should stay private to this process. A failure while writing or closing should raise an OS error naming the path with the true cause. A value that cannot be dumped must leave any existing file unchanged.

Today dump_file renders the text with dump() first, then calls fopen(path, "wb"), fwrite and fclose. Because the text is built before opening, a value that fails to dump never truncates an existing file. I keep that order and say so in a comment. The problems are in the stdio part. Plain "wb" does not set close-on-exec, and this code runs in a project that starts processes. fwrite is also not required to leave a meaningful errno on a short write, so write_error may be stale. I switch to ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, the same permissions fopen gives after the umask. I hold the descriptor in UniqueFd so an exception thrown mid-write still closes it. I loop over ::write to handle partial writes, retry on EINTR, and raise with the errno of the failing call. Closing still matters, because a full disk may only show up there. So I release the fd and check ::close.

I considered the temporary-plus-rename style the worker code uses for the final testbed file. I leave dump_file as a truncate-in-place write because that is its current behaviour, and changing it probably needs a look at its callers. While here I correct the yaml_scalar.hpp include to its full framework path. Tests should pin down three things: a round trip through a written file, an OS error carrying the path for an unwritable location, and an existing file left unchanged when dump refuses a value.